Cutting large scanned pages uses more memory than it should. Each framed (boxed) table ends up with several page-sized copies alive at once: the binarised working page, its inverted copy, and a separate page-polarity image that the cells are divided on. A retry on the inverted block builds yet another one. The pipeline also copies the grey page even though nothing reads it afterwards. Peak memory on big pages should drop to roughly the working page plus one inverted copy per framed level. The block and cell output must stay exactly as it is now.

When segmentBlock meets a boxed block (and neither cutColumns nor boxPass is set), it fills a page-sized work image with 1 - image and clears a two-pixel strip at the frame's left edge. It then creates a fresh CellCanvas. The first divideCell call fills canvas.pagePolarity with 1 - work, a second full-page allocation that is only the received image again, apart from the pixels cleared in work. After carveRowSeparators clears rectangles in work, touch brings the canvas back in step by recomputing 1 - work inside them. The column-level fallback calls segmentBlock on work, and that inner level makes its own empty canvas, so a retry on an inverted block can allocate a third page-sized image.

The key point is that once a level has inverted, it no longer reads the image it received, and neither does anything below it. That image already equals the page polarity the cells need, except where work was cleared to 0, and there the page polarity is 1. So I want the level that inverts to use its received image as the canvas in place. Clearing the left edge and carving row separators become marks that set the canvas to 1. The callers above still own that image and may read it after this level returns, so each mark saves the pixels it covers, and the level restores them before it returns. I put that restore on both exits, the early return after pushing the whole region and the normal end. Restoring newest first keeps overlapping marks correct. A canvas that is not in place keeps the old behaviour. It stays empty until ensure builds it from the inverted image, and a mark made before that is a no-op, because building from work picks up the cleared zeros anyway.

The recursion on work needs the same canvas, not a new one. So I split the body into a helper, segmentBlockWith, which takes an inherited canvas pointer and passes &canvas down when region.inverted is set. The public segmentBlock forwards with nullptr. If a lower level inverts again, it drops the inherited pointer and uses its own received image, which is the level above's work, as its in-place canvas. Copying the work image instead of reusing the input would be simpler, but that copy is exactly the memory I want to save. According to its comment, divideCell leaves the canvas as it was, and that is what makes sharing it safe.

The pipeline side follows the same idea. prepareWorkingPageInPlace should binarise in place and zero the area outside the box instead of building a masked copy. cutPageInPlace lets the runner hand over its grey page, since nothing uses it afterwards. The checks and the segmentation split out so that cutPage and the in-place version share them. The masking has edge cases: a box that lies entirely off the page, a whole-page box given as all zeros or with fewer than four values, and a box touching an edge, which leaves zero-sized strips.

Tests should check that block and unmerged rectangles are identical to the current results on pages with framed tables, nested frames, row rules and the inverted retry. They should check that the image passed to segmentBlock is bit-identical after it returns. They should check that cutPageInPlace matches cutPage, and that the in-place preparation matches the copying one for each kind of box, including one entirely outside the image.